When a Pagecast word-processing body is converted to HTML, raised and lowered text is lost. Superscripts and subscripts such as footnote numbers, exponents and chemical formulas come out as plain running text. The same happens with the character background attribute. The converter should carry the vertical offset through to the output, with raised text in SUP and lowered text in SUB. An offset set inside an attribute scope should end when that scope closes, and a later offset of none should return the text to flat. Without this the output changes the meaning of the text.

Right now the body walker in convert_body handles a few character items directly. Colour goes through SetColour, fonts through write_font, and the attribute scopes save and restore w.wantedCodes and w.styleFlags on b.scopes. Item kinds 61 (background) and 94 (vertical offset) have no case, so they fall to the default and nothing reaches the writer. The codec already knows how to decode these attributes. DecodeAttrs fills a CharAttrRecord, and there are CharAttrChanges and WriteFormatChange for turning a record delta into writer output. What is missing is a record of the current run that the body can diff against.

I'll name the two kinds in the item constants as kItemBackground and kItemOffset and route both to a small format_item helper. It copies the current run record, builds the four words from the item's kind, a, b and c, and hands them to DecodeAttrs with throwaway paragraph and frame records. It then writes only the changes against the previous run and stores the new record. Plain mode skips it, as other styling does. A decode failure just drops the item. A write failure is kept only if b.status is still zero, so the first error wins. I decided against a hand-written decoder per item like SetColour. That would duplicate what DecodeAttrs already knows, and routing through it means other kinds can later be added as case labels.

Scopes need care. An offset set inside a kScopeA/B/C group must not leak past its end. So each scope open pushes the current run onto a parallel scope_runs vector next to b.scopes, and each close restores and pops it. Pushing and popping alongside the existing pair keeps the two stacks in step. Restoring b.run only resets the baseline, though. Whether the writer actually closes SUB and reopens SUP at that point depends on how WriteFormatChange and the writer treat the restored codes. That needs a look when the test runs.

The test should set a raised offset, then a lowered offset inside a 0x20200008 scope, end the scope, and write more text. After that comes an offset of zero and a paragraph break. The expected output is SUP for "up", SUB for "down", SUP again for "again", and flat text after. That checks both the scope restore and the return to no offset.